Every commit on a volume writes its write-ahead log piece by piece: SQLite hands the file layer one write for each frame header and another for each page, and each goes straight to the disk. The volumes run with synchronous = FULL, so every commit also ends with a sync. That makes a commit many small writes and a sync, where one write and a sync would do. Commits should reach the log in as few writes as possible. Reads, size queries, truncation, fault injection and failed syncs must behave as they do now.

Today the file layer over SQLite's default VFS is a plain pass-through. FileWrite asks the fault hook first and then calls the real xWrite with the same buffer and offset. FileSync asks the hook and then calls xSync. Everything else goes straight to the real file. A commit in WAL mode appends, for each page, a small frame header and then the page, as separate writes at consecutive offsets. So the number of writes that reach the disk grows with the number of pages in the commit. Because the volumes run with synchronous = FULL, the commit's sync follows right after, and nothing is gained by having those writes land one at a time.

I will gather only on the log. VfsOpen already sees the open flags, so a file opened with SQLITE_OPEN_WAL gets a per-file buffer in HookedFile, allocated with sqlite3_malloc. A write is taken into the buffer only if it continues exactly where the held bytes end, or if nothing is held yet. Anything else, such as a rewrite of the log header at offset 0 or a restart from the beginning, first writes out what is held. If the write then fits, it starts a new run; if not, it goes straight through. I cap the buffer at 1 MiB so a very large transaction cannot pin unbounded memory; beyond that it is written as it comes. The buffer starts at 64 KiB and doubles up to the cap. If the realloc fails, the write simply goes to the disk unbuffered, which is no worse than today.

The held bytes must never be invisible to anyone who looks at the file. So FileRead, FileTruncate, FileSync, FileSize, FileControl and FileClose all write out what is held before doing their own work. A read then sees what this connection just wrote, and the size includes the appended frames. Truncation cannot race with pending bytes past the new end. File controls, whatever they do, see a settled file. Close writes out, frees the buffer, then closes. It returns the first error so that a failed final write is not hidden behind a successful close. The held count is cleared before the real write, so after an error nothing stays held and nothing is retried twice.

The fault hook keeps its meaning. It is still asked once per write, before any gathering, so a write it fails is refused just as before, and what was gathered earlier stays held. For a sync, I ask the hook before writing out the held bytes. When it fails, I drop them, as if the disk had lost frames that were never made durable. That models a power loss at the sync point. It differs from today, where those frames would already have reached the file before the failed sync. The recovery paths that fault tests exercise should still see a log with the commit missing rather than half there. That needs a look in the existing fault tests.

Lock and unlock calls and the shared-index calls do not touch the log file's contents, so I leave them unchanged. Since SQLite ends every commit with a sync here, held data should not outlive the commit. Still, anything that reads the log through another path would need checking. I need std::min and std::max, so the file gains <algorithm>.

Tests should pin down that a commit's frames reach the real file in one write when they fit under the cap. They should check that a transaction larger than 1 MiB still commits correctly. They should check that a read or size query right after a gathered write sees the new bytes. They should also check that a hook-failed sync leaves the volume, once reopened, at the previous commit. Closing with data held must leave it on disk.